The comment on the Windows-1252 high-byte table says a 0 entry marks the five unassigned bytes, but the table holds the C1 control of the same value there instead. The comment should state which bytes these are and why they decode that way.

`kCp1252High` covers 0x80..0x9F. The entries I can check for the unassigned positions hold their own code point, not 0: 0x0081 at 0x81, 0x008D at 0x8D, and 0x008F and 0x0090 at 0x8F and 0x90. The entry for 0x9D should be checked too. The comment above the table still talks about a 0 marker, so a reader could expect a 0 check somewhere in the decoder. The comment also gives the Windows converter's behaviour as its only justification. The table is right and the comment is stale.

One option is to make the table match the old wording: store 0 and map it to the C1 control in the lookup code. That adds a branch and changes nothing a user sees, so I am only rewriting the comment. It names the five bytes (81, 8D, 8F, 90, 9D) and gives the real reason: every byte decodes to some character, so a file's text survives a round trip. No code changes. If anything should be tested, it is that each of those five bytes decodes to U+0081, U+008D, U+008F, U+0090 and U+009D and encodes back to the same byte.